Running the game in-process for tests and replays means switching the whole process into a data directory, resetting configuration and platform singletons, and parking a spare console on teardown so nothing dangles. The unit harness, the replay runner and the presenter screen tests each repeat this setup. It is fragile: a missed restore leaks the working directory or bindings into the next test. I want the game to read config.ini and its world files from a folder it is given, with one shared way to run it headless on a virtual console, a scripted keyboard and a manual clock.

Today the harness works by side effect. `start()` pushes a `WorkingDir` that calls `fs::current_path`, calls `ConfigFile::forget()` so the singleton rereads config.ini from there, and builds a `Game` that finds its worlds relative to the working directory. The constructor installs the harness's console, keyboard and clock with `platform::install` and binds `Console::attach`. The destructor undoes all of this in a set order and finally attaches a static parked console, because the game's console outlives the harness one. `configEntries` and `controlsFrom` do a smaller version of the same dance through `ConfigScope`, or through `WorkingDir` plus two `forget()` calls.

The root cause is that `Game` has no notion of where its data lives and takes its platform services from globals. The game side is changing so that `Game` is built from the platform services, a data folder and an optional config path, while `Controls` is built from `bindKeys(config)` and polls a keyboard it is handed. Once that holds, the harness has no reason to touch the working directory. I could keep `WorkingDir` and merely hide it, but the same setup is also duplicated in the replay runner and the presenter `GameScreens` fixture. So I am putting it in one `HeadlessGame` that owns the virtual console, scripted keyboard, manual clock and game for a given folder, and having all three use it.

In the harness, `GameHarness` keeps its public members so existing tests still read `console`, `keyboard`, `clock` and `game`, but they become references, plus a `Game*`, into `headless`. Member order matters here. `dir` must be declared before `headless`, because the folder-taking constructor passes `dir.path()` when no data folder is given, and the references are bound from `headless` afterwards. `start()` loses its path argument. The folder now goes to the constructor, so any test that called `start(someDir)` has to pass that folder at construction instead. `frame` just forwards to `headless.frame`. `configEntries` and `controlsFrom` load a local `ConfigFile` from `dir.path() / configFileName` and stop touching the singleton.

Several smaller things move with this. The key constants come from `platform::vk` rather than magic numbers, and the replay parser's own key-name table gives way to `platform::vk::fromName`. Grid helpers use `platform::screenWidth`/`screenHeight` instead of `mapWidth`/`mapHeight`. `map().cells` appears to become a standard container, so `cells()` copies via `begin()`/`end()` and `cell()` casts its index to `size_t`. Include paths follow `Console` and `Controls` into `core/`. I am also adding an `overlays()` accessor. The scratch directory name swaps `::getpid()` for `std::random_device`, probably so the header builds without POSIX headers. The atomic counter still keeps names distinct within one process.

For edge cases, the replay runner used to fall back to an empty temporary directory when the named directory did not exist, so that start-up would fail cleanly. I still need to check that `HeadlessGame` gives the same outcome for a missing folder. `Game::init` now writes the failed path and the missing-file message to the console on failure, which the harness's `start()` returning false should still reflect. Dropping the parked-console workaround relies on `HeadlessGame` owning its console for the game's whole lifetime, and that ownership needs confirming.

Tests should show that `configEntries` and `controlsFrom` give the same tables as before without changing the working directory, and that `start()` still reports false when the start world is missing. The process working directory should be the same after a harness is destroyed as before it was built. Two harnesses on different scratch folders should each see only their own config and worlds.